The merge tool turns away any file name on its command line that is not valid UTF-8, though a dropped file with such a name is accepted. Each part of the tool also joins a folder and a name in its own way. Names should be handled byte for byte and joined the same way everywhere.

Today MergedFile::create joins a folder and a name itself. It adds a '/' to the folder unless the folder already ends with one, then puts the target name or a hidden name after it. The drop path in DropItem::fromPaths, the command-line location helper, and appendingPathComponent each repeat that logic with small differences. I am adding one byte-level joinedPath in the platform location code, with fileLocation next to it, and calling it from all of these places. Keeping a separate copy here would let the ways of joining drift apart again. Sharing one also settles the edge cases in one place. An empty folder now gives the bare name instead of "/name", and a name that starts with '/' is returned unchanged.

The hidden name and the target name are both built through joinedPath, so they stay in the same folder as each other. mayReplace still sees the same target as before whenever the folder is non-empty and the name does not start with '/'. The MergedFile constructor still receives the raw folder. I should check that nothing there relies on a trailing slash. Tests should confirm that a folder with and without a trailing '/' gives the same target and hidden path. They should cover joinedPath on its own with an empty folder and with an absolute name, and check that a name whose bytes are not UTF-8 reaches the filesystem unchanged.